The sample game data shows almost none of its skill and effect visuals where a player would see them. The sample models have no attachment bones, and the records leave their placement slots unset, so visuals aim at slots that do not exist. Several sample skills are also incomplete: the aura does nothing until something starts it, the damage aura has no reach, damage or visible hits, the channel has no range or length, and the potion skill is not cast when used from the panel. The sample should show and play every skill and effect on the unit out of the box, without tests patching records first.

Right now the builder creates effects with an icon, the no-stack flag and per-level params, but never sets `startWord` or `effectWord4`. It gives skills their effect file names and nothing else. The slot words therefore stay at their defaults. The sample models have no bones, so only slot 6 means "on the unit itself". The visual tests already know this: they keep their own `kOnTheUnit = 6` and patch `auraWord`, `reflectionWord`, the Burn aura effect and the Twin level words into the records before relinking. That staging belongs in the data. I'll define `kOnTheUnit` next to `kModel` in the sample builder, say in a comment why it is 6, and drop the copy and the per-case stage lambdas from the tests.

For effects, I'll set both `startWord` and `effectWord4` to the slot in `AddEffect`, so every sample effect gets it. For skills, every visual but Bolt's shot and Burn's aura gets a word: Swap's `otherWord` and `kindWord`, Aura's `auraWord`, Burn's `hitWord`, Boomerang's `shootInfo.effectWord`, Twin's `levelWord4`, Blink's depart and arrive words, and Mirror's reflection and aura words. I'll split the chained one-line assignments on Swap, Burn and Mirror into named locals, since each now needs several fields.

Some skills need more than placement. Aura becomes passive through `flags |= CSkillRecord::kFlagPassive`, so it shows and blesses once learned. I use `|=` so I don't clobber whatever `AddSkill` set. Burn needs real numbers on every level: `amount[1]` 100 as the reach and `amount[2]` 5 as the damage. `amount[3]` is 1, and judging by the test's note that the first tick comes after a second, it is probably the tick period. Burn also gets `excludeMask2 = 0x30000` so it spares itself and its own side, and `auraEffect` so the aura has a visual while it runs. Boomerang gets a burst effect on its outgoing shot. Twin gets `effectA` for the beam plus `effectB`, reach 200 in `amount[1]` and a 3-second limit in `amount[2]`, on every level instead of only level 0. Mirror gets a second visual on `auraEffect` for when it answers. Drink gets `flags = 0x10` so it is cast at once from the panel. That is a plain assignment, so I need to check it doesn't drop a flag `AddSkill` sets.

The data alone won't make Burn's hits show. `CDamageAuraSkill::Update` drains each foe but attaches nothing. It needs to attach `hitEffectResource` to each drained unit at `hitWord` and play the shot sound if visible. Likewise, `CObjectEffectSkill::AutoTarget` launches with slot 0, and it has to pass `shootInfo.effectWord` so the burst lands on the named slot. Both changes guard on the manager existing, so headless runs keep working.

For edge cases: Burn and Mirror are kinds whose effects must end by themselves, so the aura test still expects them not to go with Stop. The Twin test overrides `effectB` to a lasting effect for its own check, and that still works on top of the new defaults. The unit-effect test fabricates records for the kinds the sample lacks and sets its own slot word, so it doesn't depend on `AddEffect`.

The tests should cover these points. The aura cases pass with no staging at all. A new Burn test should start the skill at the caster and then, within a few seconds, see the nearby foe lose hit points and gain at least one extra effect. The channel and boomerang tests should keep passing on the data as built.